On the column profile plot, the tray-number axis gets fractional ticks (0.5, 1.5 and so on) when a column has only a few trays. Tray numbers are whole, so half-tray labels are meaningless and look wrong. The axis should only ever label whole trays.

AxisTicks picks the smallest round step (1, 2 or 5 times a power of ten) that keeps the tick count at or under maxCount. DrawProfile asks for up to 11 ticks over 0 to trays + 1, so for a short column it lands on steps of 0.5 or even finer. The helper has no notion of a smallest step that still makes sense. I can't fix this in the caller by lowering maxCount, because that would thin out the ticks on long columns too. So I'm giving AxisTicks a minStep floor that is applied after the round step is chosen, with a default of 0 so the other callers and the mole-fraction axes behave as before. The profile axis passes 1.

A step of 1 is itself a round value, so the ticks stay aligned on whole multiples. The floor can only make the step larger, which means the tick count can only go down and maxCount still holds. The header comment needs the new parameter described. The existing test cases get minStep 0. I'll add one case pinning 0..4 with maxCount 11 and minStep 1 to exactly 0, 1, 2, 3, 4.